The Spectra 6 support only fits Waveshare's epd4in0e and epd7in3e drivers, which take nibbles in the panel's own colour order. GxEPD2's driver for the 7.3 inch GDEP073E01 is different. Its drawNative on GxEPD2_7C expects the seven-colour panels' order (black, white, green, blue, red, yellow) and converts each nibble with _convert_to_native. Feeding it the current epaper-spectra6 output shows the wrong colours. GxEPD2 users need a preset, gxepd2-spectra6, whose output shows the intended colours on that panel, dithered or not. A test should prove the picture reads back correctly after the driver's conversion.

The colour test checks each palette preset by decoding the tool's output with a small embedded C program, kModels. Each mode in it models how a library reads the bytes. The "packed" mode takes d bits per pixel from rows of (w * d + 7) / 8 bytes, high bits first, and shows value v as the colour in argv[6 + v]. Because of row padding, it draws `shown = (w * d + 7) / 8 * 8 / d` pixels per row, not w. For epaper-spectra6 that is enough, because the nibble goes to the panel unchanged.

For the new GxEPD2 preset that model would not prove enough. The file holds seven-colour indices, and GxEPD2_730c_GDEP073E01 maps them before the panel sees them: 0→0, 1→1, 2→6, 3→5, 4→3, 5→2, with 6 (orange) →4 and 7→7. I could test the preset with plain "packed" and the palette listed in 7c order. That would only show the file matches the palette. It would not show the panel ends up with the right colours. So I want a "native" mode that first passes each value through that table, then looks up the panel's colour. The test then checks what the panel actually shows.

I can reuse the packed path rather than duplicate it. A `packed` flag covers both mode names for the shown width and the bit extraction. Only the lookup differs: when argv[1] starts with 'n', v becomes native[v & 7]. A 4-bit value can reach 15, so the mask keeps the table index inside its eight entries. Values 8 to 15 fold onto 0 to 7. That is acceptable because the palette never produces them, though only a stray 14 or 15 lands on a colour the test can notice. I'll also document the new mode in the comment above kModels, next to packed, with the conversion table.

For the case itself I list the panel's colours in native order: black, white, yellow, red, blue and green at 0, 1, 2, 3, 5 and 6. Panel slots 4 and 7 are not Spectra 6 colours, so I fill them with magenta (FF00FF). Magenta is not in the picture, so any pixel mapped there, such as a 7c index 6 or 7, stands out as a mismatch.

The case runs with --dither, because GxEPD2 users will usually dither photos down to six colours, and every dithered pixel must still land on a real panel colour. The width is 203, which is odd, so each row ends in a half-filled byte and the padding nibble gets decoded too. With fillWhite set on the preset, that nibble is probably white index 1, which maps to panel white; the test should confirm this. The palette and preset entries belong in their own files alongside this.